When the configured updater program is not installed, the engine service should keep working normally: each heartbeat pass retries starting the updater, logs one trace line about the failure, and carries on, while scans are still answered correctly. Today this is not covered, so a regression could make a missing updater stop the service, stop the retries, or disrupt scanning without anyone noticing.

The control loop calls CtlCheckAndStartUpdateProcess() on every pass. When the updater binary is absent, that call reports "Failed to start mcafee-updater: 2", probably errno ENOENT. The behaviour I want to pin down is that this failure is handled softly. It gives one trace line per pass. It does not set a latch that stops later attempts. It does not cause an exit or block the worker pool. Whether the current code already behaves this way still needs checking against the updater-start path. If it latches or aborts, that path has to change too.

The test sits beside the existing CtlUpdaterTest cases in the CtlEngineDutiesTest fixture. It deletes the mcafee updater from base_ and clears update_server_ so nothing else gets in the way. It sets HEARTBEATDELAY = 1 so passes come quickly, then starts the mcafee-service in process mode and waits for the first worker. Counting occurrences of the exact failure string in the trace until there are at least three, within 10000 ms, shows that the retry happens every pass and is not a single attempt. After that, two scans check that serving is unaffected: an eicar sentinel must come back as SEA_RC_INFECTED and a clean file as SEA_RC_OK. Matching the full message text keeps the count from picking up unrelated trace lines.